The dispatch state on the widget is a member held by value. That includes the previous command, the last recorded step, the submode, the octal entry, the numeric argument, the prefix keymap and macro recording. Its header sits under the widget directory, but it belongs with the command code. Any code that touches the dispatch fields therefore depends on where the widget lays out that struct. The dispatch state should live with the commands and be reached through the widget without being embedded in it. Typing, tab insertion and octal entry must behave exactly as they do now.

In this typing file, NuvWidget::self_insert reads dispatch.previous_command twice. The first read decides whether a corrected typo word gets restored. The second decides whether the current keystroke continues the typed run that starts at typed_from. NuvWidget::tabulation writes dispatch.last_step so that repeat-command can replay the tab as self_insert with key_arg(keys::kTab). insert_octal sets dispatch.submode to kSubmodeOctal and resets octal_code to 0 and octal_digits to -1. All of these use member syntax because dispatch is held by value.

The dispatch state is moving to commands/dispatch_state.h and is reached through an indirection. This file never included the old header and probably got the type through the widget header. Now it needs the new header directly, and each access becomes dispatch->. The macro and prefix code moves to the same access. The completion code does the same and also takes the completion state via *completion, so the widget likely owns these pieces separately now. Keeping a reference member and leaving the dot syntax would hide the ownership change and still tie the widget to the struct layout, so I'm rewriting the accesses instead.

The logic must not change. The comparisons against self, the typed_from >= 0 guard, and the octal reset values all stay as they are. A null dispatch would crash on the first keystroke, so I need to check whether the widget constructor allocates dispatch before any command can run. The existing tests already read w->dispatch.last_step after a counted shift-tab. They also set previous_command to make the typo restore happen or not. Those tests should keep passing with only their dispatch accesses switched to ->, which pins down that typing, repeat and typo restoration still work.